On killer boards with cages, a two-digit value in a 16×16 grid is drawn at the normal value font size. It can spill past the dashed cage outline that sits inside the cell. Values should stay within the outline, at one consistent size across the whole board.

Today SGFieldDrawCell sets the painter's font straight from ValueFont(FCellSize), whatever the variant. When rules.HasCages() is true, the cage border is inset from the cell edge by CageStyle(FCellSize, false).Inset. That leaves less horizontal room than the font assumes. On larger sizes with numeric symbols (SizeIndex() > 0 and not Letters()), a value like "16" is wider than that room. I will shrink the font only for caged boards. I measure the width of the widest possible string, "00" when two digits can occur and "0" otherwise. I compare it with NoteArea(rect).width() minus twice the inset, and if it is too wide I scale the point size proportionally.

I measure a fixed worst-case string rather than each cell's own text. That way every value on the board gets the same size, and short values don't look bigger than long ones. I guard room > 0 so a tiny cell never gets a zero or negative font size. Boards without cages keep the unchanged font path. The picture test should gain a 16×16 light killer case to pin this rendering.